The keystore overview and the key store metrics each carry their own copy of the rule for which modules to skip: a module with no name and no keys. If one copy changes, the metrics stop matching what `-k` shows. One shared rule should decide both.

Right now `PrintBlock` returns early when `!module.has_module_name && module.keys == 0`. The metrics code's callback in `KeyStoreMetrics` tests the same condition inline, with a comment saying that `-k` shows nothing of such a module. That comment is the real intent: the metrics should follow whatever the overview shows. Nothing enforces it, though, so a later change to the overview's rule would quietly leave the metrics counting different modules. I'll make the predicate a public function next to `listkeystore`, declared in the overview header with a one-line contract, and have both places call it. I'm putting it there rather than on `ModuleSummary` or in the metrics code because the rule belongs to the overview's presentation. The metrics file then needs to include `KeyStoreOverview.h`.

I'm writing the condition as `has_module_name || keys > 0`, which is the negation of the old test, so neither caller changes behaviour. A module with a name and zero keys is still shown, and so is one with keys but no name. A test should check the predicate on all four combinations of name present or absent and zero or nonzero keys. It should also check that a store whose modules are all hidden still returns 0 from `listkeystore` and contributes no metrics rows.